The folded log always folds repeats over one minute. A mail fault that repeats on every mail pass, about once a minute, therefore still writes a count line every minute and floods the log. The mail lines need a longer fold, an hour or ten minutes for example, and each count line should name the period it covers.

Right now FoldedLog has a fixed file-level kPeriod of one minute. FlushLocked drops or counts an entry once `now - e.since` reaches that period, and WriteCount always writes "(N more in the last minute)". A mail pass runs every 61 s, so each pass falls into a new period, and there is nothing to fold. I'll have the constructor take the period and store it as m_period. FlushLocked compares against m_period. WriteCount names the period: "minute" for 1, "hour" for 60, and otherwise "N minutes". Other values of 60 are probably not needed, so I won't add general hours wording. Callers that pass nothing should keep the minute, so the header probably needs a default argument of one minute. I still have to check that in the header and at the existing call sites.

The test should drive a fault once every 61 s over three whole periods, for both 60 minutes and 10 minutes. It should pin exactly three lines: the first text as it is, then one count line for each of the first two periods. The count in the first of those lines is period/pass, and the line must carry the right period name.